The sources don't match the project's formatter settings. Include order and trailing-comment alignment drift, and this test file differs from what the formatter produces. Whole-tree reformatting is wanted so a format check passes and future diffs carry no formatting churn.

In this test file, the includes sit in a hand-picked order: project headers first, then QFile, functional, unistd.h and gtest last. In the Fall struct, the trailing comments on zusatz and imProtokoll are padded two columns further right than the formatter wants. Other files show the same pattern: over-long lines that are not wrapped at the column limit, wrapped declarations that now fit on one line, and comment columns that are out of line.

The fix is to run the configured formatter over the whole tree and take its output. I will not hand-tune each file, because that drifts again. Nothing changes in behaviour. The include reorder is the one thing to check, since a header could depend on what came before it. gtest and unistd.h are probably independent of QFile and functional. A build plus the existing test run should confirm that nothing moved semantically.